Pressing Esc or Ctrl+C while a large regular file is being extracted does nothing until the copy of that whole member is done. On a big member that can take a long time, so the user cannot stop the run when they want to. The keys that stop the run should be noticed during a long copy too, about ten times a second. The copy should stop promptly, and this should work whether or not standard output is the screen.

Today follow_copy gives back an empty hook whenever standard output is not the screen. Its report callback returns void and does nothing but redraw the progress row, at most every 100 ms after the first 500 ms. copy_blocks calls the hook only between pieces, kernel pieces of up to 64 MB or memory pieces of 1 MB, and has no way to be told to stop. So the stop keys are probably looked at only between members, and a large member runs to its end. I will make the hook's report return bool. In copy_data, a false return breaks out of the piece loop. follow_copy always hands out the hook, and it records whether the row is drawn in a new screen flag. It also takes a StopKeys reference.

Inside report I check the keys on their own timer, next_key_look, every 100 ms, through take_stop_keys. If they say stop, I set progress.stopped and return false. Only after that do I fall through to the drawing timing, and only when the screen flag is set. The first look comes at 100 ms rather than after the 500 ms drawing delay, so a quick press is not ignored. A check only between pieces would still be too coarse at 64 MB, so I shrink kKernelPiece to 8 MB. At 16 MB a second that is about half a second per piece.

A stopped copy leaves the archive inside the member's data, so the caller must see progress.stopped and stop the run rather than read the next header. output_regular_file and output_member need the keys passed through, and that handling still needs a look. Tests should pin down that a stop press ends copy_blocks early with fewer bytes written, and that this also happens when output is not the screen. Without a press, the copy should finish as before.